When typing in the open item list's "Find item" field turns up no matches, the list shows "No item matches", but a screen reader user never hears it. Today the message is put into the field's accessible description. Since the focus is already in that field, a change to its description gives the screen reader nothing to speak. A screen reader should be told once, as a notification, when the typed text first stops matching anything. The notice should go away again once entries match or the field is cleared.

Right now showWhyEmpty works out whether the filter is narrowing and has zero rows. It sets the view's empty text to "No item matches" or to the list's placeholder. It also copies "No item matches", or else an empty string, into m_find's accessible description whenever that differs. The problem is that m_find has the focus. A screen reader does not re-read a description that changes on the focused widget, so the user is never told. Setting the description again, or firing a description-changed event, looks like the cheap fix the code hints at, but it runs into the same focus behaviour. I would rather have a separate accessible object with the Notification role, owned by the popup, that speaks when told.

So the popup gets a ResultNotice member, m_noMatch, labelled "Find item". showWhyEmpty calls tell only on the transition into no-match, guarded by isShown. That matters because each further keystroke that still matches nothing must not repeat the announcement. It calls withdraw when anything matches again, or when the filter shows everything because the field is empty. The popup's accessible tree then has a third child after the field and the entries. I probably need to check that the popup's accessible interface lists the notice at index 2 and that its parent and indexOfChild come back consistent.

In the tests, openList stops reading the focus widget's description. It reads the notice through a noMatchNotice accessor instead: its text while shown, an empty string otherwise, compared against the expected "No item matches" for empty results. screenReaderView expects three children on the open popup and a Notification at index 2 whose parent is the popup.